The simulator sources, and some of the guest server code, do not follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists are crammed onto one or two lines, continued expressions break in different places, and small structs are written on a single line. Reviewing anything in these files means wading through layout noise. I want them brought in line with the project's formatting rules so that later changes produce clean, focused diffs. Nothing about behaviour, protocol output or command handling should change.

The device simulator works as intended. The problem is only how it is laid out. SimDevice's constructor packs the QObject base and four members into two lines. Several add() registrations in addPlayerCommands and addSoundCommands are long one-liners with the lambda inline, well past the width the rest of the project keeps to. The Step helper struct is declared on one line. The soundValue signature overruns too. The same pattern shows up next door: SimPlayer and SimSession have comma-joined initializer lists, stateLine and stateLongLine start their continuation lines with operators, SimSound's effect table is wrapped wide, and GuestServer has its own brace and lambda-wrapping habits. Probably these files were written by hand and never run through the formatter.

I don't want to hand-edit each spot, because that only moves the inconsistency around. Instead I'll apply the project's formatter configuration to each affected file as a whole. That gives one style per construct. Initializer lists are broken with a leading comma per member. Long calls wrap before the lambda argument. Binary operators trail at line ends, with the continuation aligned under the first operand. Struct braces attach to the declaration. I considered loosening the configuration to match what is already there. But the files disagree with each other, so there is no existing style to match.

Because this touches layout only, I have to be careful that no token moves in a way that changes meaning. The string pieces in stateLine and stateLongLine, the separators ' ', '\t' and " _ ", and the exact order of concatenation in micEffectLine must stay as they are. Protocol clients parse those lines, so a dropped space would be a real regression. The kEffects table keeps its ten entries in the same order, just rewrapped. The steps table keeps its six entries, with only the alignment padding between columns changing. The initializer lists keep their member order. I'll check that the compiler produces no new reorder warnings.

There are also a few constructs where formatters sometimes surprise me. These are pointer-to-member types such as int SimSongParams::*field and bool (SimSound::*setter)(int), lambdas captured inside a range-for over a static array, and httplib route handlers whose regex path is a raw string literal. I'll read each of these after formatting to make sure the result is still readable and nothing inside a literal was touched. The formatter shouldn't alter literals, but the raw regex is worth a look.

Other files in the simulator and server directories probably carry the same drift. I'll run the same pass over them in one go rather than leave a half-formatted tree behind. I will not mix in any functional edits, so the change can be reviewed purely as formatting, and anyone bisecting later can skip it.

As for verification, behaviour should be byte-for-byte the same, so the existing simulator and guest server tests should pass unchanged. Those are the tests that exercise player-state, player-state-long, mic-effect and the volume and step commands. If none of them compares the exact player-state and mic-effect lines, one that does would pin the output format across future reformatting. Beyond that, a formatter check in dry-run mode over these files is the right guard against the layout drifting again. Whether the project already has such a check needs a look.